Package installation downloads currently go through a bare Qt network access manager. As a result, they miss the reply size, deadline and error-message handling that the project's other network paths are moving onto. The installer's downloads should get the same behaviour as the rest of the launcher, so that a stalled or oversized transfer is handled the same way everywhere.

In the TPackageInstallation constructor, I currently make a plain QNetworkAccessManager, wrap it in QNetworkAccessManagerWrapper, and hand that to the download pool, which uses the launcher setting maxConcurrentDownloads. The launcher application, the JSON post sender and the tests are all switching to the shared TNetworkAccessManager. For the post sender, that type carries reply limits on the request and produces the error strings. If the installer keeps the raw Qt manager, its downloads would be the one path that bypasses that logic.

The fix is to construct ::shared::TNetworkAccessManager in place of the raw one. It is still something QNetworkAccessManagerWrapper accepts, and the other call sites pass it the same way, so nothing else in this constructor needs to change. The include moves from QNetworkAccessManager to shared/net/networkaccessmanager.h. The pool setup and the comment about automatic marking stay as they are. I still need to check whether the pool or the downloader set limits per request themselves. A test should confirm that installation downloads still complete through the new manager and that its failures surface with the manager's error text.